Several test files each carry their own private helper for writing a scratch file into a temporary folder. The copies have drifted apart. One takes text and encodes it, another takes raw bytes. Only one of them checks that every byte was actually written. The import-window tests also keep a hand-written loop that turns a model row into a list of cells. I want a single shared way to write test input files as exact bytes, used the same way everywhere. The preview checks in the import-window tests should read rows straight from the grid model. Tests should fail the same way on a bad write, and the duplication should stop spreading.

Right now the import-window test file defines two helpers in an anonymous namespace. `writeFile` takes a `QString`, opens the path under the temporary dir, stops the run with `qFatal` only if the open fails, and writes `text.toUtf8()` without looking at the return value. `modelRow` walks every column of a `QAbstractItemModel` row and collects the display strings. The import-logic test file has its own `writeFile` with the same name but a different signature. It takes a `QByteArray` and stops the run if either the open or the write comes up short. Two helpers share a name but behave differently, so a short write passes in one file and aborts in the other.

The byte-taking form is the right shape to share. The import-logic tests have to control encoding exactly: they write a GBK file and a BOM-prefixed UTF-8 file and compare how both read. A helper that encodes text on its own could never express that. So I'm moving the checked, byte-based writer into the shared test support header as `writeTestFile` and including it from both files. Only the name changes at those call sites. In the window tests, each caller now passes bytes. For plain literals that is a `QByteArray` built from the string literal, which holds UTF-8 because the source files are UTF-8. The supplier case builds its text with `.arg()` on the code of the stored supplier, so there I call `.toUtf8()` last. The result is the same bytes the old text helper would have written. I'm not keeping a `QString` overload: one signature keeps the encoding decision at the call site, where the reader can see it.

For `modelRow`, I could move it into shared support as well. The preview table's model is the project's `StringGridModel`, though, and it probably already holds its content as rows of strings. Reading `rows().at(n)` compares what the model stores, not what `data()` hands back through the display role. That is also shorter than keeping a generic loop. I still need to check that `rows()` exists on `StringGridModel` with that meaning, and whether it returns by reference or by value. Either way the `.mid(0, k)` comparisons work, because each call reads fresh.

The cast needs care. I'm using `static_cast` on the view's model, which assumes the "yl" table really has a `StringGridModel` behind it. If that window ever wraps it in a proxy, the cast is silently wrong rather than failing. A `qobject_cast` plus `QVERIFY` would be stricter. It's worth confirming the window sets the model directly. The pointer is taken once and reused after the name-column combo changes. That was already true of the old code, so it depends on the window refilling the same model and not swapping in a new one.

Nothing else in the window tests should change. The `QFile` include goes away from both files, since neither opens files itself any more. The `StringGridModel` header gets included here. The assertions keep the same expected strings: row numbers, the empty-name refusal text, the add-with-code and auto-numbered messages. So they still cover the same behaviour.

For the tests, the point is that nothing about the import behaviour is re-specified. The same row counts, cell texts and enabled states must hold. A failed or short write should now abort consistently in both files. The GBK versus UTF-8 comparison keeps proving that the reader treats the two encodings alike. If other test files carry their own copy of the writer, they probably ought to switch too, but I'd check that separately.